The window program takes its regional settings from the Qt system locale, so it does not follow the process environment the way the rest of the program does. The windowed application should pick its regional settings the same way as its user folders, from the process environment.

Today ApplicationContext fills regionalSettings by calling RegionalSettingsFromLocale on QLocale::system(), while its user folders come from UserFoldersFrom on an environment lookup. That lookup is being renamed from SystemEnvironment to ProcessEnvironment, a thin wrapper over std::getenv, so this file has to follow the rename anyway. The locale path depends on whatever Qt decides the system locale is, not on the environment. I want the window program to derive regional settings through the same environment lookup, via a WindowRegionalSettings function taking the lookup. That keeps the context builder simple and probably lets the logic be tested with a fake lookup instead of a real QLocale. Once nothing here uses QLocale, the include goes.

Something else still uses QLocale: the application class loads the Qt base translation for a fixed Russian locale, and that is unrelated to these settings. The new function and its header still need a look. A test should feed a fake environment and check the resulting settings, including what happens when the variables are unset.